The printer parameter window, opened when the user calibrates print offsets, has a messy first section. The printer picture sits only beside the middle rows, while the board-position description field stretches under it. Extra width goes to the wrong place, and the window can be made narrow enough to crowd everything. The last character of the two group box titles also seems to get clipped. The section should keep the picture in a tidy right-hand column, give spare width to the input fields, and keep the window wide enough to read.

In the constructor, the first group box uses the grid layout `f1`. `image_` sits in column 3 and spans rows 1 to 3. `edtOBoard_` sits in row 4 and spans columns 1 to 3, so it runs under the picture's column. The two layouts don't overlap. Still, the picture stops one row short, the description field pokes into the picture's column, and no column stretch is set. When the window grows, Qt shares the extra width among the columns, so the picture column widens too and `image_` is placed inside that larger cell. Nothing sets a minimum width for the window.

I'll stop `edtOBoard_` at column 2 and let `image_` span rows 1 to 4. I'll align the picture right and top, so it stays in its corner and doesn't drift inside a larger cell. Giving column 2 a stretch of 1 sends spare width to the editable fields, not to the labels or the picture. I'll call `setMinimumWidth(660)` on the window so the picture and fields can't be squeezed together. I'll also add a trailing space to both group box titles, `g1` and `g2`. Some styles seem to clip the final full-width glyph of a CJK title, and the space gives it room. I'd rather do that than rewrite the wording.

I still need to check what else goes into column 2 of `f1`, because the stretch affects it as well. A test should pin down several things: the grid position and span of `image_` and `edtOBoard_`, the stretch on column 2, and that the window can't be resized below 660 pixels wide.